The map import drops lakes that OpenStreetMap draws as multipolygon relations, because their outline is spread over several member ways. A pond drawn as a single closed way comes in, but a lake made of pieces does not. Reading a large extract also holds the position of every node in the file, even though most belong to buildings and other things the import never uses. Station names arrive only as loose text. I want such lakes imported, memory kept to what the kept lines need, and stations brought in as proper station names where the editor can make them.

Right now `OsmCollector::AddNode` keeps every node it is given as a compact fixed-point record in `m_nodes`, and notes when ids arrive out of order so that `Finish` can sort them. Ways the mapping takes are stored with their node refs. Relations are not read at all, so a lake whose outline is a multipolygon's outer ways never becomes a line. The town test shows the cost of this: one pond, and only the one. A station node gets pushed to `m_stations` and ends up as a plain `CVokText` on the text layer beside the credit line.

Memory use comes from collecting nodes before we know which of them are needed. The fix is to read in passes. Pass one reads ways and relations. `AddWay` keeps the classified ways, and `AddRelation` records the outer member ids of any relation that `ClassifyArea` accepts. When such relations exist, `NeedsMemberWays` requests a second pass over the ways, and `AddMemberWay` fills in refs only for ids that were recorded. `EndWays` then assembles the rings and builds one sorted, deduplicated `m_wanted` id list. Pass three looks up each node there with a binary search. I could keep every node and filter at the end, but that leaves the peak memory unchanged. A hash map of wanted ids would also work, but a sorted vector with a parallel coordinate array is smaller. A latitude of the smallest int32 marks a node that was never seen. Stations are still checked against every node, because they do not depend on any way.

Ring assembly goes in its own function, `AssembleRings`, so it can be tested without a file. Pieces can be split, reversed, or out of order, so each piece has to be joinable at either end. A chain that never closes is dropped, and a "ring" like 1,2,1, which has too few points to enclose anything, is dropped too. Several separate rings in one relation come out as separate closed ways. Inner rings are not imported, so an island simply disappears. I should say so in the town test's comment and not pretend the island is handled.

For stations, the built map carries `stations`, each with a name and a ready-made text. `ApplyMap` takes an optional maker callback (plus a further argument, passed as 4 in the test, whose exact role I still need to settle). If there is no maker, or the maker returns false, the station comes in as its text. If the maker succeeds, it replaces the text. The maker has to see the map's scale already written into the plot, so `PlotScale` must be set before it runs. The XML and PBF readers have to drive the passes, and the editor's import command probably wires in a name-box maker. Its cancel and undo tests change along with it, but that code still needs a look.

The tests should pin down several things. In the town file, two lakes appear, each with four corners on layer 2, and the object count is the expected list plus two. There is exactly one station, with text on layer 5, and the credit line is the only entry left in `texts`. With stations turned off, `stations` is empty. The box test counts stations, not texts. `ApplyMap` without a maker adds one extra text named after the station, and with a maker it calls the maker exactly once, checking the scale and the name. A failing maker leaves the text count one higher.

There should be a table test for `AssembleRings` covering a closed way, two pieces, a reversed piece, three pieces out of order, two rings, an open chain, and a ring that is too short. A collector test should feed a road, an untaken landuse area, and a lake relation, then check that `NodesWanted` is three plus four and that an off-globe node is refused. It should also check that `Finish` yields the road with three points and the lake ring with five, with the third point at 139.022.